Switching a shaped form back to normal stacking does not undo an earlier "above" or "below": the window stays in that band. Normal stacking should really put the window among the others again, whatever it was before, and keep its place and visibility.

The Graphics test `FlagChangesKeepTheWindowWhereItWasAndShown` runs a sequence of flag changes. Each case checks three expectations, which are probably skip-taskbar, above and below. The case named "among the others keeps a band" sets `Stacking::Normal` right after `Stacking::Top` and expects the "above" flag to still be true. So the test pins down the faulty behaviour as if it were intended. The likely cause is that above and below are states that stay until they are explicitly removed, under X11 as `_NET_WM_STATE` entries. The stacking code probably only adds the state for Top or Bottom and never clears it for Normal. That fix still needs a look in the form's implementation.

In this test I rename that case and expect all three flags false after Normal following Top. I also add a case "among the others after below", placed after "no taskbar button". It expects skip-taskbar to stay true while above and below are both false. That covers reset from both directions, and checks that clearing the stacking state leaves the taskbar state alone. Order matters because each case builds on the previous one. The X11 tests get matching Normal steps, plus a check that reads the real `_NET_WM_STATE`.